The extra-settings dialog caps "同時に転送する数" at 8, which is too low now that kept connections make more parallel transfers practical. The allowed range should be 1–32, and the hint and warning text should say so. Switching the keep-connection box should move a count that still shows one mode's default to the other mode's default. A count the user typed should stay. A count equal to the chosen mode's default should be saved as "use the default" rather than as a fixed number.

Today the ParallelEdit hint says 1～8, the model limits input to one digit, and the warning in Validate names 1 to 8. FormShow shows o.Parallel as it is. The ConnectionCheckBox binding only writes Checked into the model, so ticking or unticking "keep connections" never touches the count. On the form side I change the hint to 1～32 and give BindCheckBox a click callback. The callback calls the model's new ConnectionCheckBoxClick and then syncFromModel, so a count the model rewrites actually appears in the edit.

I put the logic in the model, not in the Qt handler, so tests can drive it without widgets. The rule is that if the shown text parses and equals the previous mode's DefaultParallel, it becomes the new mode's default; anything else stays. That keeps a typed 6 when the box flips. It also means a typed value that happens to equal the old default (typed 32, then untick) follows the box. The test walks that sequence and expects 32, 4, 6, 4, 32. Saving needs o.Connection set before the count is compared, so a value equal to that default is stored as Parallel 0. The test should check Parallel is 0 and ParallelTransfers() is 32. The validation loop should also reject 33 and show the new 1-to-32 message.